The option pages describe every drop-down list and amount field with the same long designated-initializer block: name, kind, label, items, and preset and reset repeated by hand. The social-insurance page already has a private shortcut for lists, but the other pages can't use it. I want one shared way to declare these common controls so the pages stay short and consistent.

Right now the Versorgungsbezüge entry SVComboVB is spelled out in full as a Combo. Its preset and reset are both copied from the first item, "keine KV- und PV-Beiträge berechnen". That is exactly the pattern the local `liste` helper in the Sozialversicherung file already captures: it takes name, label and items, and uses the first item as both start and reset text. Because that helper sits in an anonymous namespace, every other page repeats the boilerplate. I'm moving it into a shared Seitenbausteine header under `seiten`. Here I include that header and reduce SVComboVB to a `seiten::liste` call with the same three items.

I only convert entries whose preset and reset really equal the first item. SVComboRVVoll defaults to "nein" rather than "ja", so it keeps its explicit form. The old local `liste` has to go so calls don't clash, and the other pages switch to the shared versions, including a `betrag` helper for the "0,00" amount fields. The shared `liste` reads `items.front()`, so an empty list must never be passed to it. A test should check that SVComboVB still produces kind Combo with the same label and items, and preset and reset equal to "keine KV- und PV-Beiträge berechnen".